Every test program scope currently installs a recording spreadsheet-scripts host, even in tests that never touch spreadsheet scripts. Tests that need scripts should set them up explicitly, and ProgramScope should stop owning them. That keeps the shared scope smaller and makes the dependency visible.

Right now testsupport::ProgramScope holds a ScriptsScope member next to its SeamScope and hands it out through Skripte(). Because of that, every test that builds a program scope also gets a recording scripts host installed. A test that cares about the spreadsheet export/import scripts cannot be told apart from one that doesn't. The header also pulls in RecordingScripts.h for everyone. I'm taking the ScriptsScope and the Skripte() accessor out of ProgramScope, along with the include. The tests that actually use scripts will own a ScriptsScope themselves.

In this fixture I add a ScriptsScope member after programm and point Skripte() at it, so Aufrufe() and the tests that use it keep their current shape. Members are built in declaration order, so the scripts host exists once the program scope is up and is torn down before it. Probably harmless, but worth a check. The fixture also needs its own include of RecordingScripts.h. The menu test that flips canRun gets a local ScriptsScope. Any other caller of Programm().Skripte() still needs a look, and the same treatment if one exists.